Each device proxy holds too much memory. It keeps its device document as a full JSON tree, and it keeps the raw answer heads of the last refresh pass as well. A large I/O group, 256 channels each way, makes a tree of some 300 KB, and this is multiplied across every proxy. The stored state should take far less memory. Get results, change detection and the skip of unchanged refresh passes must all behave as they do today.

Today `deviceDocument` is an `nlohmann::json` tree, and `refreshData` compares a freshly built tree against it with `==`. `passConfigHead` and `passStatisticsHead` keep the complete answer heads, so that a pass seeing the same bytes can return early. I will store the document as its compact text instead, since that is what Get hands out anyway. Equality then becomes a string comparison, which holds because the compact text lists members in name order. When the texts differ, I parse both back into trees to compute changes. I parse the new one too, not just reuse the freshly built tree, so that a device value that is not UTF-8 ends up as U+FFFD on both sides and does not count as a change. The constructor keeps a local tree so it can still read the initial Status Message.

For the heads, I will keep a SHA-256 digest held in a `std::array<unsigned char, 32>` rather than the strings. I compute it through OpenSSL's EVP interface and prefix the config head's length, so that two pairs whose concatenations are the same still get different digests. A failure throws instead of returning an all-zero digest. I set `passHeadsDigest` only when the status is "OK", as now. Tests should pin down three things: an identical pass is skipped, a change in either head triggers a rebuild, and an unchanged rebuild emits no change entries.